The runtime headers are being split into two subdirectories, a base layer and a run layer. This source file still includes the old flat paths under flib/runtime, so it no longer builds. Its includes need to point at the new locations.

This file includes eight runtime headers directly under flib/runtime: flunit, hooks, listing, pcstuff, pcunits, reset, services and tee. The runtime is being reorganised. hooks, pcstuff, pcunits and reset go under a base subdirectory, and flunit, listing, services and tee go under a run subdirectory. Once those headers move, the old paths no longer resolve. I update each include to its new directory and keep the platform and sx includes untouched. I also regroup the runtime lines so base headers come first and run headers second, each group sorted alphabetically, which keeps include order tidy.

I could add forwarding headers at the old paths or widen the include search path so the flat names still resolve. I won't, because that hides the layering the split is meant to make visible. I still need to check that every header really sits where I point it, and that other files including the same headers get the same treatment. The test is that the project compiles cleanly with no stale flat-path includes left. Behaviour should not change.